The editor keeps nearly everything it is made of public: the controls, the captions, the attachments, the look-and-feels and the lookup tables. Only the tests and benchmarks need to reach them, but any code can reach in and depend on them. I want those parts made private, with the tests and benchmarks getting at them through a single, deliberate route, while the editor's real public interface stays public. The captions' lookup table should sit with the editor's other private tables and be described the same way. Each table's ordering rule should be stated accurately in one place.

In the header, most of the editor's members sit under public: today: the size ids, the web-page hook, the processor pointer, the animation, the controls and captions, and the parameter watch. The private section begins only at the using-aliases and the row types. The slider, stage-switch, mode-box and EQ-pair tables are already private static members, defined in the source file with their row structs declared in the class. The caption table is the exception. It lives in the source file's anonymous namespace, with its own local Caption struct holding text, a layout box pointer and a small-font flag, and captionSetUpOrder indexes into it.

I am moving the private: marker up so that everything after setAnimationEnabled but the access struct is private, and I am declaring a nested access struct that the tests define in their own support header. Once that is done, the caption table is the odd one out. Nothing in it touches private members, so it could stay file-local. But then the tests could not read caption texts or boxes through the same route they use for everything else. It would also remain the only table with its own separate definition. So I will give the class a caption row type and a static captionTable sized by captionCount, and define it beside sliderTable. This is probably the simplest way to keep all the editor's data tables alike. The row struct has to spell out MorvekEditorLayout::Box in the header, because the L alias exists only in the source file.

The ordering comments also need fixing. The header currently says every table is "in the order the pieces are set up and lie on top of each other". That is wrong for the captions, which are listed in declaration order and set up through captionSetUpOrder (0–7, then 10–20, then 8 and 9). It is also wrong for the EQ pairs, whose order is the one Shift swaps them in, a rule stated only by a comment in the source file. I will state all three rules in the header, next to the declarations, and drop the source-file comment so the rule is written once. The entries of the moved table keep exactly their present order and contents, including the small-font flags on HP, SOFT, HARD and the polarity glyph. Reordering them would silently break captionSetUpOrder.

Other things have to change with this. The test places table and similar helpers now take the parts view from the test support header instead of the editor itself. Anything that stays public, such as the size list, is reached through the editor reference. Benchmarks that touched members directly probably need the same treatment, and I should look for any non-test code that reached into formerly public members, since it will no longer compile.

Tests should pin down a few things. The layout test should still find every caption at its canvas place through the new route. The table's size should match captionCount. captionSetUpOrder should remain a permutation of the table's indices, so that every caption is set up exactly once.